In light mode, secondary and tertiary text is too pale. It falls below 4.5:1 contrast on the panes, sidebars, cards and the accent-washed selected row. Text in both schemes should read at that level everywhere. Dividers and disabled states, which today share the tertiary colour, should stay as faint as they are now.

In refreshToolbar, ContentView takes the toolbar stylesheet's fifth argument from SystemColors::tertiaryLabel, and it also paints divider_'s Window colour with it. In light mode that is black at 0.26. That is fine for a hairline but far too weak for text. I'm raising light tertiary to 0.56 and secondary to 0.62 so both clear 4.5:1 even on the darkest light surface, the selected sidebar row. If I did only that, this toolbar's divider line and its %5 styling would darken along with the text. The same goes for the incomplete-scan banner's rule and the application palette's disabled text.

So I'm adding SystemColors::faint. It keeps the old values: black at 0.26 in light, white at 0.53 in dark. The non-text users switch to it, including both spots in this function. The alternative would be hardcoding alpha at each call site, which would spread magic numbers.

A palette test should check every text style against every surface in both schemes. It should also check that label, secondary and tertiary decrease strictly in alpha.